Several accessors on the account sheets and item editors exist only so tests and driver tools can reach inside. These include the list-pages accessor on the user and group sheets, the allowed-folders getter on the item list form, and the add and delete buttons of the ordered list editor. Their names look like ordinary production API, so new code could start to rely on them without anyone noticing. Rename these test hooks so the name shows they are for tests, and update every caller so the test suite and driver programs still build and pass.

The user and group config forms each expose `ListPages()`, which returns the private `TAccountListPages` so a caller can invoke `EditVdirs`, `EditIpRules` or `EditDirAccess` directly. `TItemListForm` exposes `AllowedDirs()` next to the real setter `SetAllowedDirs`. `TOrderedListEditor` hands out `AddButton()` and `DeleteButton()`. Judging by the callers, the only users are the sheet tests and the scripted driver tools. The same is probably true of `Monitor()` on the main form, `Table()`/`RetiredCount()` on the monitor, `DropsPending()` on the tree and `CurrentPage()` on the server config form. Nothing in the names says so.

I am going with a uniform `ForTesting` suffix rather than friend declarations or moving the accessors behind a test-only header. Friends would have to name every test fixture and driver, and the drivers are separate programs. A suffix is cheap, easy to grep, and a reviewer notices it in production code. The behaviour stays the same, since each renamed method returns the same member.

In this test file the two sheet tests change: `ListPages()` becomes `ListPagesForTesting()` and `AllowedDirs()` becomes `AllowedDirsForTesting()`. The assertions stay exactly as they are. The vdir editor still gets the folders the user's directory rights name, and the group sheet still gives an empty list. The driver tools, the monitor harnesses and the server config form test need the same renames. I also need to fix a header comment in the account list pages that refers to the getter by name; it should point at `SetAllowedDirs`, which is the real production entry point. I still need to search the whole project for any remaining call to the old names, because a missed caller would break the build rather than fail quietly. No new test is needed: the existing tests already cover these paths, and they only have to compile and pass unchanged.